The store wires itself to the host system. It decides the time zone on its own by reading the TZ variable and watching files under /etc. It picks a default state-file location when it is handed none. It also writes its document without any way to control how the containing folder is synced. So tests cannot change the zone at will, and they pick up the real machine's zone and file watches. The store should take its zone and its folder syncing from whoever builds it, and it should write to exactly the location it is given.

Today the constructor takes the calendar from services.calendar when one is passed. Otherwise it falls back to Calendar::current() and sets m_followSystemZone. followSystemZone then rereads TZ and, when the variable changed or the zone files were flagged as changed, calls watchZoneFiles and rebuilds the calendar from QTimeZone::systemTimeZoneId(). watchZoneFiles lazily creates a QFileSystemWatcher on /etc and on /etc/localtime and /etc/timezone when those exist, and re-adds the files after each change. If the folder watch fails, it leaves m_zoneFilesChanged set, so every tick becomes a poll. All of that is platform knowledge sitting inside the model. A test that passes a calendar freezes the zone completely, while one that doesn't gets the real machine's zone and watches.

My plan is to have the services hand over an owned zone object that always exposes a current Calendar. The store keeps it in m_zone and seeds m_calendar from it. The follow step shrinks to comparing timeZoneId() and copying the calendar only when the id differs, so an unchanged zone never replaces the calendar. I don't want to keep the flag-plus-watcher split with an optional override. That still leaves two code paths, and it still gives tests no way to switch zones. With a single source, a test fake can flip the zone while production code keeps the watcher and TZ logic elsewhere, and the poll fallback should probably move there too. The QFileSystemWatcher and QTimeZone includes go with it. m_zone must never be null now, so every caller that builds the services has to supply one. That needs checking everywhere the store is constructed, and the function that ticks the zone needs its callers updated to the new name.

Folder syncing follows the same idea. The document write helper gains a DurableFile::FolderSync parameter and copies it into the options before DurableFile::write. The store keeps the one it was given in m_folderSync and passes it from writeDocument. This lets tests skip or count folder syncs, and the m_diskStamp bookkeeping after a successful write stays as it is.

I am also dropping the fallback to StateFile::defaultLocation() when fileLocation is empty. Choosing where state lives belongs to startup, not the store. The application entry point probably has to pass the default location explicitly now. An empty string would otherwise reach load and write unchanged, so that caller needs a look.

Tests should pin down several things. A fake zone that switches ids makes the store's calendar change on the next follow, and an unchanged id leaves the calendar untouched. The store starts with the zone's calendar. writeDocument invokes the supplied folder-sync callback and still records the written stamp. A store constructed with a temporary path reads and writes that path and nothing else.